The serial port list's portable layer still speaks in Windows registry terms. Every listed entry carries a registry value name and type, and the shared cleaning code decides which types count. That only fits Windows; a system that lists its ports some other way, such as Linux, has no such entries. I want the portable side to deal only in plain text values and leave type filtering to the Windows listing. The name-cleaning rule and what the serial element reports must not change. The fuzzer that guards that rule has to keep pinning it down on the new footing.

Today the fuzzer turns its input into a list of registry values. Each one has a made-up "\\Device\\Serial" name, a type (kRegSz when the type byte is odd, otherwise an even number from (type >> 1 & 7) * 2), and the data bytes. It works out the expected names from the REG_SZ values only, hands the whole list to the fake port list, and checks both what listPorts reports and what el::portNamesFrom returns for the list. Because the fake list exposes registry values, the registry types have to live in the shared code. That is the coupling I'm removing: type filtering moves to the Windows side, and the fake list now holds plain strings.

I'm keeping the input format as it is. A type byte, a length byte clamped to what remains, then the data. That way existing corpus entries still exercise the same paths. An even type byte now means a value the Windows list would have skipped before the rule ever saw it, so the harness drops it itself and never gives it to the fake. I considered keeping a portable whole-list function to compare against, but the rule is really per value. So I check el::portNameFrom on each text value. It should return the cleaned string when that is longer than 3 bytes, and an empty string otherwise. That also makes a failure point at the exact value.

The edge cases stay the ones the rule defines. Only bytes up to the first zero count. Every byte below 32 goes, while 32 and above stay. Exactly 3 cleaned bytes is dropped and 4 is kept. Order and duplicates are preserved. The final checks stay as they are: each reported name has no byte below 32, and the reported list equals the expected one.

Other things move with this. The includes become serial/ComAsync.h and platform/com_ports.h. FakePortList gets a names() that runs each value through the rule. The host unit test lists plain strings and gets its own check of the blank boundary. Non-text types are covered by a Windows test that feeds REG_DWORD, REG_EXPAND_SZ and REG_MULTI_SZ values to the Windows-side filter. The fuzzer no longer exercises that filter itself.